The hdlgen generator tests each make their own scratch directory with mkdtemp, remove it by hand, and carry their own copy of a "read a whole file" helper (ReadWhole in the generator fixture, ReadFile in the parameter-file and memory-option tests). This is duplicated boilerplate that drifts. The tests should share one temporary-directory mechanism and one file-reading helper.

Today GeneratorTest's SetUp builds an "hdlgen.XXXXXX" pattern under the temp path, calls mkdtemp, and stores the result in a string. TearDown removes it with remove_all, and a static ReadWhole slurps files in binary mode. ParameterFilesTest and MemoryOptionFilesTest repeat that whole setup with their own patterns, their own work_ paths and their own ReadFile copies. I want one owner for the directory, so workDir_ becomes a TempDirectory that cleans up after itself. WorkDir() then returns its Path(). SetUp asserts that the path is non-empty instead of checking mkdtemp.

The two other fixtures will derive from GeneratorTest. They call its SetUp and TearDown, still reset the table, and reach the directory through a small Work() accessor instead of work_. ReadWhole is gone, so every caller moves to the shared ReadWholeFile: this output-table test file, the const-coef-array test, EntryFile and the fixture's own Expected helper. ReadWholeFile has to accept both std::string and fs::path, and it probably lives beside TempDirectory; that still needs a check. Byte-exact comparisons should keep passing unchanged, which is what the tests already pin down.